Walking a question bank sector by sector, and checking it against the count file, is implemented twice. One copy serves the regular file and one the specialty files, and each has its own `inSector` and out-of-date message. The two copies have already drifted apart. An unreadable regular file gives a different message from an unreadable specialty file. I want one shared walker so all bank files are checked and reported the same way.

Right now `RegularWalk` reads `REGFILE` and skips `BEFORE` lines. `next` rejects a line that falls outside sector s. `SpecialtyWalk` does the same for any file and `before` count, and also has `skip`. Both compare chapter*100+verse against the sector bounds. Each has its own out-of-date message that tells the user to answer Y to "Reindex". They differ in one place. An unopenable regular file fails with a bare "cannot be read" message that does not send the user to reindex. The specialty walker treats the same case as an out-of-date count file.

I'll move the specialty version, the more general one, into a material-level file as `SectorWalk`. Then I'll delete both old classes and every private copy of `inSector`. The regular callers, `COUNTINT` and `readRegularTexts`, pass `r.REGFILE`, `r.BEFORE` and the kind "regular". FINTYPES and the specialty chooser only change the type they name. Because of this, an unreadable regular file now reports through the count-file message too. That is intended.

Tests should check three things. A short file, a line outside its sector and a missing file each give the same message. The message should name the kind and the file. This should hold for both the regular and the FTV banks.